The data checker says nothing about whether a bonus level's trophy and its seeded high scores make sense for the points that level actually gives. A trophy can sit below what any ordinary game earns, and a seeded score can be one that a casual game already beats, or one that even a fast game cannot top. The checker should flag a trophy limit or a seeded score that does not lie above a game at a person's pace and within a quick game. It should also flag a missing trophy option and a bonus level whose points cannot be worked out.

The data-check tests build a small game, TSmallData, from strings. Its Write step puts the screens, the language file, one level and any extra resource files into a folder, then resets the shell configuration and clears the data file key. It writes no seed high scores, so every check sees whatever seed tables the small data otherwise has. To test a check on seeded scores, each case has to supply its own table. I am adding a highScores string that, when set, is written as highscores.dat. It is encoded with EncodePlayerFileText under GetHighScoresFileKey, and the file ends with a newline. That happens before the key is cleared, which I expect matches how the game reads the file; I still need to confirm that against PlayerDataFile.

The check itself, CheckBonusScale, finds cards under level_buttons that carry "rounds" and "total_leveltime". It weighs each bonus pool through the shared BonusScale computation, which the minigame tests also use with a scripted player. So the tests here should not rerun play. They should pin exact numbers that I can derive by hand from a picture small enough to follow. The picture is the one two-by-three image 111/100, used for one round against 60 seconds.

Worked line by line at a person's pace, that picture gives 320 move points, 245 time points and 2,000 for solving it without hints, so 2,565 in all. At the quick pace it gives 375 and 290, so 2,665 in all. This puts the valid window for a trophy at 2,566 through 2,665. Seeded scores must fall strictly inside, from 2,566 through 2,664. I write this arithmetic into a comment so that a later change to the scoring rules shows up as a visible mismatch, not as a mystery.

The bounds are the main point. A limit of 2565 must fail, because a person's pace already earns the trophy. A limit of 2665 must pass, because every quick game still reaches it. A limit of 2666 fails. A seeded 2565 fails because a person's game beats it. A seeded 2665 fails because a quick game must top the table, not tie it. Beyond the bounds, the cases cover:
- a limit that is not a number;
- a card with no trophy option at all;
- rounds set to 2 against a pool of one picture, which cannot be weighed.

A parameterized suite fits better than nine near-identical tests, because each case differs only by its limit, its table and its rounds. Each case names itself through PrintTo and the instantiation's name generator.

The expected lines differ in where they start. Trophy problems sit under the game's params path, behind kDef. Seed problems belong to highscores.dat and carry no kDef prefix, so I mark them with a leading '@'. The missing-option and unweighable cases report at the rome card's path, and I match only that prefix plus a substring, so that the longer explanations can be reworded freely. For the scale cases I also require the message to state both ends it measured against. That means the person-pace phrase ending "(up to 2565)" and the quick-pace phrase "(at least 2665)", so a user can see why a value was rejected.

Clean cases must produce no problems at all. That also guards against the check misreading a well-formed card and level.